The window logic does its bus work directly on the link's master, inside the windows. We want a bus session per link: a thread that owns the link's master and runs the windows' jobs. The layer check that enforces which module directories may include which others has no place for this. Its headers would be rejected wherever the window logic, the offline and fleet code, the app and the CLI reach them. The dependency rules need to admit the session layer at the right height so the refactor can land and stay checked.

AllowedEdges maps each top-level module directory to the set of directories it may depend on. Today the lowest layers are res, platform and comm. Instrument and edit sit above them. The shared set below_tasks is edit, instrument, comm, platform and res, and it is used by the task modules such as check. Offline, fleet, app and cli each list their allowed targets inline. There is no "session" key, so any include of session code would fail the check.

Session owns a link's master and runs jobs on a thread. It therefore needs comm for the master, platform for threading, and res, and nothing higher. I give it exactly those edges. Instrument and edit stay unchanged, without session. Their sets do not need it, and keeping the session out of them keeps the protocol layers free of the threading model. Session belongs beside them, just above comm. The task layer is where the window logic hands off its bus work, so session goes into below_tasks, with a short comment saying why. Offline, fleet, app and cli spell out their lists rather than building on below_tasks, so each needs session added by hand. If I miss one, the check breaks when that module starts using the session. Demo, sim and ui are left alone. Sim must keep speaking only bytes, and demo talks to the simulator directly.

Other parts of the tooling may also enumerate the modules, for example a list of known directories or a layout rule. Those still need a look. A test should pin down three things. Session may include only comm, platform and res. Session includes of instrument or edit, or of any higher module, are rejected. A task module such as check may include session.